The dialog tests in this file declare their two slots, nothingIsKept and realDialogs, inside the TestDialogs class but define them far below, after the private member. The definitions also come in the opposite order to the declarations. Reading a test means jumping between the slot list and a body that sits elsewhere, and the file no longer matches the neighbouring UI tests, which are being moved to bodies written in the class. I want each test body placed where its slot is declared, in declaration order, with exactly the same checks and behaviour as today.

Today TestDialogs lists two private slots, nothingIsKept and realDialogs, and defines both outside the class after the closing brace. realDialogs is defined first and nothingIsKept second, the reverse of the slot list. Nothing is wrong with what they test. The trouble is the layout: a reader sees the slot names, then the m_dir member, then has to scroll past the class to find bodies in an order that does not follow the list. The neighbouring image-file and sound tests are getting the same treatment, with their slots written as bodies inside the class, so this file would be the odd one out if I left it.

The plan is to move each body into the class, right where its slot is declared, and to keep nothingIsKept first and realDialogs second. The bodies stay as they are apart from indentation. I am not renaming anything, not reordering checks and not changing any expected value. QtTest runs private slots in declaration order, and that order does not change, so the run order is the same as before. Inline member functions can use m_dir even though it is declared further down, because member bodies are compiled as if they came after the whole class. That covers both tests' calls to m_dir.filePath.

I also considered keeping the out-of-line style and only swapping the two definitions so they match the declarations. That would be the smallest edit. But the files around this one are converging on bodies inside the class, and matching them matters more here than a minimal edit. A test class with two slots gains nothing from separate definitions.

nothingIsKept keeps its setup and checks unchanged. It writes a QtProject.conf under XDG_CONFIG_HOME holding earlier file-dialog history. It opens one dialog and checks that "/var" is not in its history and that the native flag was asked for. It then checks that the file is byte-for-byte unchanged and removes it. After that it runs save, open, import and a cancelled open against a 21-byte RIFF wave. It checks that every modal was answered, that sound name 1 reads "beep" padded out, and that every entry in userFolders is still empty. Since m_dir is a single member shared by both slots, realDialogs still creates phone.bin and ring.wav under the same directory that nothingIsKept used for kept.bin and beep.wav. The file names do not collide, and that stays as it is.

realDialogs also keeps its sequence. There are nine expected modals: two saves, with the overwrite question answered Yes, then an open, then an import refused by the "RIFX" file with the Ok error box, then three cancels. It still checks that the image is 524288 bytes, the titles, filters, empty file names and save flags at the listed positions, the Yes|No buttons at index 2, and the error box's title, text "Not a valid wav file (not starting with RIFF)", Critical icon and Ok button at index 5.

No new test is needed, because the behaviour under test is unchanged. The check on this move is that the file builds and both slots still pass. Nothing else in the file should need touching: the helpers it uses, including Modals, Shown, userFolders and contents, and main after the class, stay as they are. A name clash could appear only if a helper relied on the old out-of-line placement, which I will confirm when building.